The test that checks a run stops at set-up for too small a capacity has a weak failure mode. If a set-up check is missed, the run carries on through up to 10 000 steps and writes snapshot files before the test fails. A missed check should fail fast and clearly.

The test CapacityAtSetUp.RunStopsBeforeItsFirstEnergyNamingCapacityAndCount goes through a table of cases. Each case expects the run to stop before its first energy record, with a message naming the capacity and the count. If a set-up check stops catching its case, nothing halts the dynamics early. The run then goes on for up to 10 000 steps and writes snapshot files, and the failure only appears at the end. That is slow and leaves debris behind.

I want a tripwire that trips at the very first write of the energy trajectory. Before the loop over cases, I make engMd.tra a symlink to /dev/full. The first record written into it fails, and the run exits with code 2 at the start instead of running on. I prefer this to changing the step count or the run parameters because it leaves the cases as they are. Creating the symlink needs the filesystem header.

There are two edge cases. First, create_symlink throws if engMd.tra already exists, so the working directory probably has to be clean, and that fixture behaviour still needs a look. Second, /dev/full exists only on Linux-like systems.